The fake cloud used in tests can delay or fail a GraphQL operation, but it cannot keep a reply pending until the test says so. Tests need to hold the replies of a chosen operation, or of the online probe (GET on the endpoint), and then let them all go on demand. That way they can check what the client does while a request is still in flight, with no reliance on timing.

Today Logic::handle runs the request, records it into d_.recorded and returns the HttpOut right away. The only lever on that is a fault, and a fault's delay is a fixed time, so a test cannot say exactly when a reply lands. I want a per-operation gate that the server side waits on. Handle stays under the lock and only picks up a shared atomic flag keyed by the operation's name into out.hold. A GET or other non-POST on /graphql has no operation, so it is keyed by kProbeHold instead. Waiting inside handle would hold mu_ and stall every other request. Handing the flag out lets whatever sends the reply wait on it by itself. That code, probably in the server loop, still needs to be written, and it must run after a fault's delay.

Release sets the flag and erases the entry, which frees every reply already holding that pointer, and later requests pass straight through. Reset must open every flag before it wipes Data, or held replies would hang for good. Hold uses try_emplace, so calling it twice keeps the same gate. Tests should check three things: a held operation's request is recorded while its reply waits, other operations still answer, and both release and reset let it go.